Message boxes always make the first button the default, so Enter on a Yes/No box picks Yes. For risky confirmations (e.g. deleting or overwriting), callers need to make No the default, using the usual old numeric style value, combined with the other style flags.

Right now the Style enum in tv::dlg covers only the button sets (OkOnly, OkCancel, and so on) and the icons (Question, Exclamation, Info, all multiples of 16 up to 64), joined with operator|. Nothing in it picks which button is the default, so a caller cannot ask for the second button to be preselected. In the old numbering that choice is its own bit field, and DefaultButton2 is 256. I add it as one more enumerator rather than a separate bool parameter, because callers already build styles with | and keep the old numbers, e.g. YesNo | Info being 68. The comment above the enum should say that styles can carry the default button too.

The message box code, which sits elsewhere, still needs to decode the 256 bit and set focus on the second button. It must also mask that bit off before it picks out the button set and the icon, so 256 does not upset those fields. I only add DefaultButton2, not a 3 or 4 variant. A test should check that YesNo | DefaultButton2 shows the same Yes/No buttons but with No focused, so Enter returns Button::No (7). It should also check that a style without the bit still defaults to the first button.